Several scripted frame tests set up the "table laid, break already made" state by hand: they lay the balls, mark the break with the referee and, when a computer plays, set its level and start its turn flight. Each copy can drift from the others. I want one shared set-up that every test uses, so they all agree on what "after the break" means.

Right now the computer-turn test passes RunFrameSteps an inline lambda that does several things in order. It lays TURN_BALLS in modeAim, calls SetBreakMade(TRUE) and SetFlags(REF_BREAK_MADE) on the referee, sets Player1's level to 5 and calls StartTurnFlight. The call-shot test and the planned-shot test repeat most of this. The planned-shot copy even leaves out SetBreakMade and sets Player2's level, so the "after the break" state already differs between files. I'll add a helper next to LayTable in the shared scripted-frame header that returns the set-up as a function object. It takes the balls, which player is the computer, and that computer's level.

The flight is only started when player 1 is the computer, because player 1 shoots first and a computer that shoots first begins its turn with the flight to its aim. When the computer is player 2, the helper only sets its level. With no computer, it stops after marking the break. Here, AfterTheBreak(TURN_BALLS, 1, 5) should reproduce the old set-up exactly, so the stop-or-pass assertions must still hold unchanged. The helper captures the span by value, but the span only views TURN_BALLS, which, as a file-level array, outlives it.